When someone on the code titles page codes rows and then undoes that decision, the coding memory still counts it. Later files get suggestions drawn from choices the person has withdrawn. Undo should take the decision back out of the memory, and redo should put it back in.

Today the decision command lives in an anonymous namespace. It holds a reference to the rows plus two callbacks, one that sets a code and one that gives the coder's code. Undo puts back the old code, score and person flag of each row the person had coded, gives the coder's rows the coder's code at the level coded to now, and never touches the memory. The memory is written through remember(), which records once per title. Nothing ever reverses that, so an undone choice keeps adding weight in the memory.

The fix I want is for redo to call remember() itself and keep the titles it returns. Undo then hands exactly those titles to a new forget() on the page, which calls the memory's forget and lowers each count by one. That memory forget deletes an entry whose count reaches zero or below.

Routing the memory calls through yet more std::function callbacks would get clumsy. I'd rather make TDecision a nested class of the page, holding a reference to the page, so it can reach setRowCode, coderCodeOf, remember, forget and fCodedRows directly. Since forget must undo only what remember actually kept, remember has to return those titles. After an undo I clear the stored list, so a stale list can't be forgotten twice.

For tests, I want a memory test where two records with different casing, followed by one forget, leave a count of 1, and a second forget removes the entry entirely. I also want a page test where undo empties the lookup and redo keeps the title again.